The main window's Esc means "Выход", so pressing it while the font list or the preview drop-down list is open should only close that list. A second Esc should then close the window. Both are plain wishes: a user who dismisses a list with Esc should not lose the whole window.

Saving a skin or a picture to a name that is a named pipe should fail at once with the usual "Cannot create file … Access is denied." message and leave the pipe as it is. It must not hang waiting for a reader.

The Open dialog should offer "Скин Vorim" with "*.vrk" and open a typed name exactly as typed.

The main window carries Esc as the "Выход" action, with the shortcut attached to the window. The font list, JvFontComboBox1, and the preview drop-down, ComboBox1, are both combo boxes. I need to be sure that when either popup is open, the key goes to the popup and not to the window action. The intent is plain: the first Esc closes the list and the form stays visible, and only a second Esc, with no list open, closes the form. The colour button's palette is being held to the same rule for Esc, F4, Return and Space, so this is one behaviour across the window's drop-downs. It is not a special case for one widget.

I won't fix this by moving "Выход" off Esc or narrowing its shortcut context. Esc closing the window is wanted. The right place is the widgets with an open list: they should claim the key while the popup is up, probably by accepting the shortcut override. For the test, I show and activate the form and wait until it is really active. I focus the combo, call showPopup, and wait until the view's window is visible. Then I send Esc to whatever QApplication::focusWidget is, because the popup may hold focus. The checks are that the list is hidden and the form is still visible, and that a second Esc hides the form. I make this a data-driven test over both combo names.

Saving onto a FIFO is the other gap. Opening a FIFO for writing blocks until some reader opens it, so the Save command would simply freeze. The message the user should get is the one already used when a folder sits where the file should go: "Cannot create file \"…\". Access is denied." Both the skin save and the picture save should behave this way. So the refusal belongs in the shared write path that both go through, which is probably writeWholeFile, along with its own tests for sockets, devices, folders and links to pipes. I should check that savePicture really goes through that path.

A pre-check on the path alone is not enough. A link to a pipe must be caught too, and a check made before opening can race with a swap. Writing to a temporary file and renaming it over the target is also wrong here. That would quietly replace the pipe with a regular file, and the user asked to write into something that is not a file. The test must therefore check, with stat, that the node is still a FIFO afterwards, not only that an error appeared.

The test itself could hang if the fix regresses, and a hung test is worse than a failing one. I arm alarm(60) around the save call and cancel it straight after, so a blocking open kills the run with a clear failure. I make the FIFO with mkfifo in a QTemporaryDir, named pipe.vrk or pipe.bmp depending on a data column, and feed the path through the fake dialogs' save answers. The test also needs QApplication, QAbstractItemView, QComboBox, sys/stat.h and unistd.h.

While I am in openLoadsAndStartsRefresh, I also want to pin the Open dialog's options. The filter text is "Скин Vorim", the pattern is "*.vrk", and the default suffix is empty. A name typed without an extension is then opened exactly as typed, and is not silently turned into a different file.